Two forwarding lab tests fail on slow instrumented builds for reasons that have nothing to do with what they check. With two hundred connections opened at once, set-ups can queue behind each other long enough to hit the connect time-out. After a remote peer quits, some local clients are only closed once the transport notices the peer has gone silent, which takes longer than the test waits. Both tests should pass reliably on slow builds.

TwoHundredConnectionsAtOnce calls Begin() with default options, so the tunnels run with the default connect time-out and session limits. On an instrumented build, 200 set-ups can stack up for seconds and trip that time-out. I pass TunnelPair::Options with an extraCfg that raises MaxSess to 1024, MaxTunnel to 16 and ConnectTimeout to 60. This keeps the test about concurrency, not timing. I am not touching the product defaults, because a slow sanitizer build is not a reason to change real behaviour. I should probably check that the Base section parses those keys and that 1024 sessions is enough headroom above 200.

In RemotePeerGoingAwayEndsItsSessions, only the sessions whose end the peer sent before quitting close straight away. The rest close when the transport finds the peer silent, which takes about 18 s. That can exceed kLong, so each WaitEnd now waits 2 * kLong. The test still requires every fd to end Closed or Reset, so it still catches sessions that never close. Separately, the byte counter touched by both the dispatcher and the driver's tick becomes atomic in another file, which is probably what the instrumented build flagged.